Reading one index out of 16- or 32-bit index data is written out by hand in more than one place: the user-pointer indexed draw check in the device, and the index range scan in the software back end. The copies differ in small ways and can drift apart. I want a single shared way to read an index that both use, so every path reads indices the same way.

Today DrawIndexedPrimitiveUP checks that every index falls in [MinVertexIndex, MinVertexIndex + NumVertices) by memcpy'ing a WORD or a UINT out of the caller's buffer. It uses kIndex16Bytes and kIndex32Bytes from a private header to do that. SoftBackend::CheckIndices does the same work with a `wide` bool and literal 4 and 2. The pointer arithmetic also differs: the device multiplies i by a UINT constant, while the back end widens to size_t first. I want one reader next to the other format helpers, D3D9ReadIndex(bits, format, i), which widens i to size_t and reads a DWORD or a WORD. I also want D3D9IndexBytes and D3D9IsSystemPool moved beside it in the shared header, so the back end can reach them. The back end then carries a D3DFORMAT instead of `wide`.

Once nothing uses kIndex16Bytes and kIndex32Bytes they can go, but other users of those constants still need a look. Anything that is not INDEX32 reads as 16-bit, as the back end did before. A test should pin down that an index equal to MinVertexIndex + NumVertices is rejected in both formats. It should also check that 32-bit values above 0xFFFF read back in full, and that unaligned buffers still work.